Saving a recording as a SigMF archive (a single tar file holding the metadata and the samples) is not possible today, and a saved recording's metadata carries no SHA-512 digest of its samples. Saving should produce both. The samples need to be encoded the same way as an ordinary save, and they should not be gathered into one large in-memory copy first.

Today a CFastFile either writes to a file descriptor it owns or, as a Counter, only counts the bytes it is given. The sample encoding in WriteSamples is written against CFastFile, so the only way it can produce bytes is into a file. For a recording, though, I need the encoded bytes twice before and during the save: once to compute the SHA-512 that goes into the metadata, and once to stream them as a tar entry after the metadata entry. I could write a second encoder that targets a callback, but that risks the digest and the stored bytes drifting apart. Instead I give CFastFile a third mode, a sink. It buffers small writes as usual, and where it would call ::write it hands each piece to a std::function.

The sink has no descriptor, so the early return in Write has to let it through when fd_ is negative but sink_ is set. WriteAll calls the callback, counts the bytes in written_, and returns. The destructor only flushes when fd_ is valid, so a sink never flushes on destruction. Callers must call Drain, which flushes, or the tail of the data is lost. A test should check that every byte reaches the callback in order, across both small gathered writes and writes at or above kFlushThreshold, and that Written() matches the total.